The trace output of the main program and of quillon-tool disagrees. The main program converts GBK to UTF-8 but can print doubled line ends. The tool trims line ends but never converts GBK. Both should write each trace line as UTF-8 with exactly one line end, whether to standard error ("-") or appended to a file.

Right now each main() builds its own sink from the trace option. In this program, "-" installs a stderr sink that prefixes "trace: " and converts with GbkToUtf8Lossy. A file path is opened with fopen in "ae" mode, held in a shared_ptr<FILE>, and written with conversion and an fflush per line. Neither branch strips a trailing '\n' or '\r', so a line that already ends in a newline comes out doubled. The tool has the opposite gap: a local Chomp strips line ends, but there is no GBK conversion. The two copies have drifted because they are separate.

I'll add SendTraceTo to the trace module so both programs share one sink: convert, strip trailing CR/LF, add one '\n', flush. For "-" it wraps stderr in a shared_ptr with a no-op deleter. It returns false when fopen fails. That leaves errno from fopen intact, so this program's perror and the tool's WithErrno still report the real cause. The callers keep their own exit codes: kCliUsage here and kExitFailure in the tool. The "trace: " prefix on stderr goes away, which is a visible change here. Tests should check that "a\r\n" comes out as one "a\n", that GBK bytes reach the tool's output as UTF-8, that file output is appended, and that an unopenable path returns false with errno set.